The bundled Java runtime option (--java-runtime bundled) still only reports "not yet". Making it work means running Java tools in a way that ignores the packer's own Java environment variables, so the same inputs give the same runtime and archive. It also means knowing where a tool was found on PATH.

Today runCommand only merges "NAME=VALUE" entries into this process's environment. childEnvironment keys each extra entry by its text up to the '=' and replaces or adds it. There is no way to drop a variable. For the Java tools the pack will run, I need variables like JAVA_TOOL_OPTIONS, _JAVA_OPTIONS, JDK_JAVA_OPTIONS and CLASSPATH to be absent, not just empty, because an empty value can still change behaviour or leave the tool printing notices. The smallest extension is a bare "NAME" with no '=': childEnvironment erases that key. I update the header comment to say so. A real variable name never contains '=', so the rule is unambiguous.

I also need the actual path of a tool, not just whether it exists. commandExists already walks PATH, checking for a regular file with X_OK. I turn that walk into findCommand, which returns the candidate path or "". A name with a slash is returned as is when it is executable. commandExists then just checks that the result is non-empty. Tests should pin down three things: a bare name removes an inherited variable, "NAME=VALUE" still overrides one, and findCommand returns the first match on PATH, or "" when nothing matches.